The input tests let a frame opt out of checking the typed key by writing -1, so several frames never say what the poll reports as typed. That is exactly where a stray "typed" value would slip through unnoticed. Every frame of every script should state and check both the held controls and the typed key. The suite should also get leaner: hat and stick behaviour can share one script, and checks that add nothing beyond the neighbouring steps can go. The result should be fewer, stricter tests that still describe how the controls behave.

Today the fixture's play loop always compares lastKey with the frame's held value. It compares lastKeyTyped only when the frame's typed value is at least 0, and the comment on Frame documents -1 as "not checked". Four frames use that escape. One is the left-then-right key press in the keys script. One is the stick crossing its dead zone both ways. One is the hat's LEFTDOWN diagonal. The second stick frame that adds the joystick button is a fourth. So the most interesting transitions, where one control pushes another out, are exactly the ones whose typed result nobody pins down.

I want the loop to check both values on every frame unconditionally and the Frame comment to drop the -1 clause. Each of those frames then needs a real expectation. Pressing left and then right should leave KEY_RIGHT held and nothing typed, since right letting go of left is not a release the player made. The stick going past +31001 and then to -31001 should hold KEY_LEFT with nothing typed. Adding the button while the stick is up should hold KEY_UP | KEY_JUMP, again with nothing typed. Writing 0 there states that the displacement is silent. A -1 left that open.

I don't want to keep -1 as an optional marker, or add a separate "check typed" flag. That would leave the loophole in place for the next script. With every frame fully specified, a script can be read as a complete record of what the player sees.

The hat and stick scripts are short and use the same fixture. I fold them into one test that holds until centred. It starts with the hat at RIGHTUP and then UP, holding UP | RIGHT, and the centre then types KEY_LEFT. Probably the centre lets go of every direction in a fixed order, and a release is typed even when its bit was clear, as the C key frame already shows. That is worth confirming against checkInput before I rely on it. I drop the LEFTDOWN frame, so the centring now comes straight from the UP | RIGHT diagonal. Because the hat is centred before the stick frames start, no hat state should leak into them. The first stick frame checks that axis 0 at 31000, axis 1 at -31000 and axis 2 at full scale give 0 held and 0 typed. That relies on the centring's typed key lasting only one frame, which the "a release is typed for one frame" step already asserts for keys.

In the configKey test I remove the opening call made with nothing pressed, and its check that START_KEY stays -1. The scripted steps that follow start from all bindings at -1 with cfgStatus 1 and exercise the real refusal rule. The empty call is probably not adding much beyond them. I still need to look at whether configKey's early-return path is covered anywhere else before I lose it.

A test run afterwards has to show every frame in both remaining scripts passing with typed checked. If the silent-displacement frames turn out to report a typed key, that is a finding about checkInput, not a reason to bring back -1.